The sparse polygoniser trusts that Inside still holds what its last call left, unless someone calls InsideWritten(). A caller that writes Inside and forgets to call it gets wrong flags and triangles, and nothing reports it. Debug builds should catch this, with a message that names InsideWritten, and release builds should pay nothing for the check. Separately, the benchmark needs to know how much of a sparse frame the calling thread spends working while no worker has anything to do. That serial share limits what more threads can gain, and today nothing measures it.

Today StartSparse checks SparseThisCall, optionally poisons Values, begins the block field and resets the stats. EndSparse sets InsideKnown_ to true, and from then on the sparse route writes only the flags that change. FillDense clears InsideKnown_ because the dense route writes every flag. InsideWritten() is the documented way for an outside writer, such as the reference polygoniser, to clear it. Nothing enforces that contract, so a missed call only shows up as subtly wrong triangles.

The cheapest reliable check I can see is a hash. In debug builds EndSparse records a hash of Inside as the sparse call leaves it. The next StartSparse asserts that either InsideKnown_ is false or the hash still matches. The assertion text names InsideWritten so the failure points straight at the fix.

I could keep a full copy of Inside and compare against it, but that doubles the memory for a debug aid. I could always rewrite Inside, but that throws away the point of the sparse route. An FNV-1a style hash costs up to two passes over a byte array per call, and only in debug builds. The assert vanishes under NDEBUG, and the recording of InsideLeft_ sits under #ifndef NDEBUG.

For the hash itself, I read eight bytes at a time through memcpy, which avoids any alignment assumption, and finish the count that is not a multiple of eight byte by byte. A collision could hide a forgotten call, but that is very unlikely. The test's "fill everything with 1" case certainly changes the hash. Because the dense route clears InsideKnown_, a dense call in between never trips the check.

For the serial time, TSurfaceStats gains a SerialNs field, so the two places that reset Stats_ must initialise five members. Polygonise reads the clock before StartSparse when TimeSerial is set and passes that start time into PolygoniseStreamed. Within each step, the helper workers started by StartSparseStep need to report when the last of them finished. My plan is to reset WorkersDone_ at the start of each step. Each worker then reads SerialClockNs after RunStreamRows and raises WorkersDone_ to that time with a compare-exchange max loop. A counter per worker would need storage sized to the helper count; one atomic maximum is enough. Relaxed ordering suffices because WaitParts orders the workers' writes before the caller reads the value. Presumably FinishSparseStep and the streamed loop use the latest finish time to count only the caller's time after the workers went idle; that accounting still needs a look. Workers skip the clock reads entirely when TimeSerial is off, so timing stays out of normal frames.

The test should pin down both sides of the contract on a sparse-always grid. First, a caller that fills Inside with ones and then calls InsideWritten must get the reference's flags and vertices back. Second, filling Inside again without the call must die in debug builds with "InsideWritten" in the message. That needs EXPECT_DEBUG_DEATH with the threadsafe death-test style, since the route may start helper threads. I am also adding comments in this file and in the block-field interface that point to where the block field's promises and the ball field's bounds and error term live.